Mouse button, cursor and modifier constants still carry the old GUI-prefixed names (GUIMouseLeft, GUIMouseRight, GUIMouseMiddle, GUICursorPointer, GUICursorTarget, GUIModControl). These should use the project's k-prefixed constant naming, and every caller and test should refer to the new names so the code reads consistently.

This test fixture's helpers send synthetic input through the GUI. Click moves the mouse to the window's centre and then presses and releases GUIMouseLeft. The mission-row helper presses and releases GUIMouseLeft, without moving the mouse first, at list.left + 20 and a y offset worked out from the row. The constants are being renamed to kMouseLeft and the like to match the k-prefix style used by other constants such as CNewGameScreen::kPlay and CMenu::kNewGame. After the rename, any leftover use of the old names will stop compiling, so every call site has to move together. That covers CGameView's button dispatch, its Ctrl group assignment and GetCursor, and the menu, lifetime, order-button and new-game tests.

This is a pure rename and I keep it that way. Coordinates, call order and behaviour stay exactly as they are, so no new tests are needed. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles.